The search dialog tests drive the main window by calling its click handlers directly, for example cmdFindEntries_Click, and by reading its public list state, such as FullListShown. Such a test can still pass when the button is hidden or disabled, so it does not show that a user could actually run the search. The tests should press buttons the way a user does and read list state through the window's public accessors.

The refused-phrase test now opens the find dialog by calling main->cmdFindEntries_Click(). That skips the real button entirely, so a hidden or disabled "cmdFindEntries" would go unnoticed. It then checks main->FullListShown, a bare member on frmMain. The shared test helpers are gaining Click and RightClick. They find a child by object name, expect it to be visible and enabled, and send a real QTest mouse click. The list flags move behind listFlags(). I plan to bring in testing::Click and testing::RightClick, swap the direct handler call for Click(main, "cmdFindEntries"), and read listFlags().FullListShown instead.

The WhenModalOpens step that types the phrase and cancels still works unchanged, because the real click still opens frmFind modally. The test should still pin down that the dialog stays open, that focus returns to the phrase, that exactly one "Characters Not Stored" message appears, that no search ran, and that no Search.Log is written. RightClick isn't used in this test yet. It is probably imported for other cases in this file, so that needs a look.